Picking a row in the tested-records grid after a restart gives the user nothing to look at; the pick only goes out as a signal. The chosen record's fields should open in the record field viewer, and the window title should read "Record Number N of M Tested Record(s) - " followed by the path. That lets users inspect any tested record.

Today the result-views test shows DBGrid3 through cmdView and moves the current index to row 3. It then only checks, through a QSignalSpy on MainWindow::testedRecordChosen, that one emission carries record number 4. That proves a notification leaves the window. It does not prove that anything visible happens. What I want pinned down is the user's view: the RecordViewer control is shown for the chosen record. I could keep the spy next to the new checks, but then the test would tie itself to a signal that probably becomes an internal detail once the window handles the choice itself. So I drop the spy and the QSignalSpy include.

The title check is a startsWith on "Record Number 4 of 5 Tested Record(s) - ". The path after the dash depends on the temporary results folder, so matching it exactly would be fragile. Row 3 maps to record 4, and the 5 is the count of tested records in this fixture. How MainWindow wires the grid selection to the viewer and builds the title still needs a look on the window side.